The departments page screenshot test captures the page and its context menu, but not the input dialog the page opens when adding a sub-group with its first department. Reviewers can't see how that dialog looks. The test should also save an image of the dialog over the page window.

Today the screenshot test grabs the departments page window and its context menu, and saves each as a PNG in the output directory. The dialog the page raises for a new sub-group never shows up in any image. The page's editor already has inputFor. That lets me ask for the DepartmentInput the page would use for DepartmentCommand::AddSubGroup on the current row at deptcol::Class. From it I take the labels, the initial text and addMode, and build an InputDialogForm parented to the window. Building the input that way keeps the picture honest, with no made-up field values. I include the slips input dialog header for this.

A separate top-level dialog isn't part of window.grab(). So I move the dialog to the window position offset by (200, 100), show it, and wait briefly for layout. Then I paint the dialog's own grab onto the window shot at that same offset and save departments_page_input.png. The QVERIFY on save is the check that matters here. It confirms that the image is written.